While a long copy runs, the progress window gives no sign of the work outside itself. On a Linux desktop the taskbar or launcher entry looks idle, and its title stays a plain "Marlowin", so a user who has switched to another window cannot tell how far the copy has got without bringing the window back. The Qt progress window should show the share done in its title, for example "37% - Marlowin". Where the desktop's launcher can show a progress bar it should show one, and the entry should go back to normal once the window closes.

Today ProgressDialog's periodic refresh updates only the labels inside the window: bytes, speed and time left. The window title stays fixed at "Marlowin", and nothing outside the window is told about the work. The Windows shell-progress path is getting a taskbar button, and the same TaskbarProgressOf and ProgressTitle helpers are available from ui/ProgressSigns.h. For the Qt dialog I want to reuse those helpers. Computing its own percent and state separately would let the two platforms drift apart.

I will hook this into the existing refresh, the method that ends by setting timeLeft_, through one private ShowOutside. It sets the title from ProgressTitle, but only when the title actually differs, so Qt isn't poked on every tick. It then sends the TaskbarProgressOf state to the launcher through sys::ShowLauncherProgress from framework/Qt/DesktopBus.h. That call goes over the desktop bus, and the refresh fires many times a second, so I keep a shown_ copy and send only when the state changes or the whole percent changes. The percent guards against a zero total. ShowLauncherProgress can fail because no launcher is listening; the window still shows everything, so I ignore its result. A stop request passes shared_.stop through, and the state becomes paused.

When the work ends, the entry must not keep a stale bar. I will add ClearOutside, which sends an empty progress, and have RunWithProgressWindow call it before the dialog is hidden. The tests find the window by its exact title "Marlowin", so that lookup has to accept "N% - Marlowin" as well. The long-work test should pin down that the title carries the same percent the bar shows.